When a reader signs in through Sina Weibo while a chapter is open, the reading screen closes. The app needs to remember where the reader was so it can return there after the sign-in. That means the comic, the chapter and the exact page. The page should also be saved to read history, and the pending read log should be sent before the screen goes away. This feature should be covered by a test.

The reader screen already listens for notifications from the platform NotificationCenter. A "weiboLogin" notification should close the screen. Before it closes, the screen should store the comic id, chapter id and current page id on VEXOApplicationShell through weiboLoginArr. The app probably uses that stored list to reopen the reader once the Weibo round trip finishes. The risk is that the detour skips the save-and-send work an ordinary leave does. If it does, the history row keeps an older page and the read log batch is never sent. So the close path should reuse the same leave handling, not a shortcut that just releases the screen. I still need to check which path the current handler takes.

The test signs in and opens the second chapter at kFirstPage. It then steps forward one page with the right arrow key, so the page differs from the opening one. It records pageId and posts "weiboLogin". The test then waits for the screen to be gone and checks three things. weiboLoginArr must equal those three ids in order. The ReadHistory row for the comic must hold that pageId. The site must receive exactly one more read log batch than before. The test includes VEXORootScreen.h to reach the shell.